The browser control's source, like the subclass that wraps it, puts many conditionals on one line with an unbraced body: early returns, single assignments, one-statement loops. The rest of the code base is moving to a rule that every if and for body sits in braces on its own line. These files are out of step with that rule. Such one-line bodies are easy to misread. They are also easy to break later when someone adds a second statement. I want these files brought into line with the rule. No behaviour, return value or call order may change.

Right now the file leans on the compact one-line style throughout. SequenceLength maps a lead byte to 4, 3, 2 or 1 with unbraced ifs. The loop in PageTextToGbk drops skip back to 1 when the candidate sequence does not validate. The Events class guards Presentation, InvokeExternal, OnFocusIn, OnNewWindow and Fire with single-line conditionals. The BrowserControl members Create, Navigate, LoadHtml, SetSilent, SetDocumentHandler and DocumentHandlerChanged do the same. The same pattern appears in CWebBrowserEx::AttachDocHostHandler and OnNewWindow in the derived control's file.

Nothing here is broken. The need is consistency and robustness. An unbraced body is the classic place where a later edit adds a second line that silently falls outside the condition. That risk is real in SetDocumentHandler, where the AddRef/Release pair around swapping handler_ only works if each call stays tied to its null check. The loop in Presentation that converts external member names with GbkToUtf8 has the same weakness.

I am choosing a purely mechanical rewrite. Each single-statement body gets braces and its own line. The condition text stays exactly as it is. I thought about tidying further while I am in here. SequenceLength's nested ternary for the 0xE0 range could become separate range checks, and the repeated "IsCreated() && browser_" guard could become a helper. I am rejecting both. Either one changes the shape of the logic, and that makes this much harder to review as a no-op. I keep the ternary "lead <= 0xEF ? 3 : 1" inside its braced block untouched. Bytes 0xF5 and up must still fall to 1 through that path, because the first check only covers 0xF0 through 0xF4.

The edge cases are all about making sure nothing reorders. In SetDocumentHandler the order must stay as it is. First the IsCreated check returns false. Then the identical-handler check returns true. Then handler_ is assigned, then the new handler gets AddRef, then the old one gets Release, then DocumentHandlerChanged is called. Taking the reference on the new handler before releasing the old one matters when the two share ownership. In Fire, both the IsCreated and parent checks must still come before SendMessage, since the parent may destroy the control while handling the event. In AttachDocHostHandler, SetShowBorder(0) must stay unconditional and only SetShowScrollBars depend on option == 0. Braces do not change any of this, but I will read each block against its old line.

Beyond this file and the CWebBrowserEx file, other sources in the project probably carry the same style and should get the same treatment. I still need to look at which ones, and whether a formatter or lint setting should enforce the rule so it does not drift back. No header or interface changes are needed, and nothing needs renaming.

Since behaviour is meant to be identical, a test should pin down what the reformat could plausibly disturb. For SequenceLength, boundary bytes belong in the test: 0xC1 and 0xC2, 0xDF and 0xE0, 0xEF and 0xF0, 0xF4 and 0xF5. For PageTextToGbk, the test should cover invalid input: a truncated multi-byte sequence at the end of the string, and a lead byte followed by bad continuation bytes, which should produce a single '?' and resume at the next byte. SetDocumentHandler needs a reference-count check for setting the same handler, swapping handlers and clearing to null. The browser methods should return false before Create. AttachDocHostHandler should return 0 when the control is not created.